Opening or fetching a large answer through the client dataset is slow and uses far more memory than it should. The whole answer is held as text records before any row is built, and the server can now send an answer in several parts. Rows should be decoded as each part arrives. The dataset should change only once the whole answer is in, and results must match a one-frame answer.

Today `loadAnswer` receives a finished `DboAnswer` whose records are already a `QList<QStringList>`. `takePacketMarker` finds a trailing marker, and the member `appendWireRows` turns records from begin to end into field values. Every cell therefore exists first as a heap `QString` and then again as a `QVariant`. With the connection now accepting parts and an optional sink, I can skip that middle form. I'll add a nested `WireLoad` that `sendRequest` reaches through `m_loading`. It decodes each frame's bytes straight into `QVariantList` rows, and numbers, dates and flags go through a stack copy. `executeLoad` runs the request with it, and `applyLoad` hands the rows to `showFirstAnswer` or `appendLoadedRows` only after the closing answer. A failure partway through then leaves the dataset as it was. Answers produced without a server still come back whole, so `loadAnswer` stays. I'll make `appendWireRows` static and have it fill a row list for given columns, so both paths build rows the same way.

Some edge cases need care. The first packet carries the column descriptions, and a later packet must take its columns from the fields shown through `columnDefs`. A later packet may also repeat the column record, which `isColumnRecord` has to skip. A marker counts only if it is the last record; otherwise it is an ordinary row. An empty record becomes a row of nulls. Tests should check that a multi-part answer gives the same rows as a single frame, that a repeated column record and a mid-answer marker are handled, that non-ASCII numeric text still parses, and that a broken frame changes nothing.